When a row is locked and refreshed in one request but no lock statement is available (no lock object or lock SQL on the update object, no user lock SQL, and no explicit SQL passed in), the refresh that should run with the lock is currently lost. The refresh should still happen on its own so the record shows current data.

In PerformRowSQL the statement type is picked as stLock whenever lock is set, otherwise stRefresh. The lock statement is expected to carry the refresh too. So when both bits are requested and there is no lock SQL anywhere, the combined lock-plus-refresh work has nothing to run, and the refresh the caller asked for probably never happens. My fix: in exactly that case (lock and refresh both set, SQL empty, the update object has neither a stLock object nor stLock SQL text, and GetUserSQL(stLock) is empty), call PerformRowSQL again with only StatementTypeBit(stRefresh). The recursion runs the normal refresh path and does not repeat.

I do this before taking the TConnectionUse, so no connection is held twice, and I move the UpdateObject lookup above the check so it is fetched only once. The connection assertion still runs first. If any lock source exists, or the caller passes SQL, the behavior stays the same. A test should lock-and-refresh a dataset with no lock SQL configured and check that the fields reload, and check that a configured lock statement is still used.